A replay a friend shares can carry what this client cannot play: a hero id its game data lacks, or a stored match length no match clock would show (huge, infinite, not a number, negative). Choosing such a replay in the login screen's replay list must not start it, leave a half-loaded playback behind or leave the login screen. The player should get the wrong-data box and stay at the list, ready to pick the next replay. A sound replay chosen afterwards must still play, with its bar showing the stored length.

The sample replay test fixture has one way into a replay: `PlayFromTheList`. It waits for the login screen, loads the sample data block every time and writes the replay under two names. It clicks `ID_BUTTON_REPLAY`, checks that the list holds the one copy, selects it, double-clicks it and waits for the play screen. That suits a test that plays one replay. It does not suit one that chooses several damaged replays in a row and expects each to be refused.

Two parts of that helper break on a second pass. Loading the data block again is probably not an idempotent step: the `EXPECT_EQ(..., 1)` would likely fail once the records are already there. So I load only when `Records(CAT_UNIT)` is still empty. After a refusal the login screen should stay in `PHASE_REPLAYS`, so clicking the replay button again would be wrong or redundant. I press it only when the phase is something else.

Rather than add flags to `PlayFromTheList`, I split it. `ChooseFromTheList` does everything up to the double click and returns a bool, false with a test failure on the way. `PlayFromTheList` calls it and then waits for the play screen as before. The existing tests keep the same behaviour, and the new test can stop right after the choice to look at the box.

The new test patches bytes of the recorded sample. I take the layout from the recording itself: a 4-byte name length, the name, two 4-byte fields and 16 bytes, then the float match length, then the hero ids. The same `lengthAt` offset is used by the replay-format test of the match-length bound, so the two agree. Hero cases cover both the recording's own slot and an empty slot (`heroesAt + 4*7`), because a check that looked only at filled slots would miss the second. Length cases cover `3.0e9f` (past any int's seconds, so a seconds conversion would overflow), infinity, quiet NaN and `-24`. These are the inputs a plain `> max` comparison lets through or a time formatter chokes on.

The two kinds are refused at different points, and the box differs. An unknown hero passes the file read and fails the map's data check, so the box is plain OK (mode 1). A bad length makes the file itself look damaged, so the client offers to play without the map check (mode 2). Answering yes must still end in the same wrong-data refusal, not a start. For every row the test asserts the following:
- the box is visible with `MSG_REPLAY_WRONG_DATA`;
- the current screen is still the login screen in `PHASE_REPLAYS`;
- `g_pGameCommandManager->IsPlayback()` is false, so nothing of the refused replay lingers;
- answering 0 hides the box within two frames.

Wait counts of 30 frames after a choice are a guess at enough time for the load to run. Real waits could replace them if they prove flaky.

Finally the untouched sample is played through `PlayFromTheList`. This proves the refusals left no state that blocks a good replay. The replay control's `TotalText` must equal `FormatMatchTime` of the stored, positive length, which pins that the bound does not reject or alter a real length. The refusals themselves depend on the replay loader bounding the length and on the hero check covering every slot. The loader bound is probably in place; the hero check, and the fallback path when played without the map check, still need a look.